Normalizing JSON (normalize_json, normalize_and_hash) builds the result str more slowly than it could when the input is plain ASCII. Every output is first scanned for mixed ASCII and non-ASCII runs. For ASCII input that scan is almost always wasted work. Mostly-ASCII payloads should convert without that cost.

Today `new_str` takes only the UTF-8 bytes. For any text whose size is at least `2 * ascii_piece_min` and below `pieces_below`, it runs `piece_starts` and, if that finds any starts, tries `join_pieces` before falling back to the plain decode. For normalized JSON, the output is ASCII whenever the input was, unless escapes in the input bring other characters in. So the scan usually finds nothing to gain. The caller already knows something `new_str` can't cheaply find out: whether the source argument was ASCII. `convert_text` can record that at no real cost by comparing `PyUnicode_GetLength(arg)` with the UTF-8 byte count, since the two are equal exactly when every character is one byte.

I'll store that flag on `Text` as `ascii()`. I'll give `new_str` a `look_over` parameter that defaults to true, so other callers keep their current behavior. I'll add a `to_py_str(utf8, source)` overload that passes `!source.ascii()`. I'm choosing this over checking ASCII-ness of the output again, because that would be another pass over the output, which is the cost I'm trying to drop.

If an ASCII input contains escapes for characters above U+00FF, the output simply takes the ordinary decode. That is still correct, just not the faster path.

Tests should pin down a few things. The `ascii` flag should be true for ASCII input and false for non-ASCII input. The results should be unchanged for escaped non-ASCII content inside ASCII input. And the results should match for large mixed inputs on both paths.